The network and serial port code calls POSIX system functions directly: setsockopt for TCP keep-alive tuning, poll for hang-up and writability checks, flock for the exclusive device lock, and ioctl for queue sizes. This code is spread through the port classes with ad-hoc Q_OS_LINUX and Q_OS_UNIX guards. That makes the port logic hard to read, hard to port to other platforms, and impossible to test without real descriptors. The port classes should express intent only, and the system-level calls should live in one place with one consistent fallback behaviour.

Right now NetPort::onConnected sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through ::setsockopt, but only under Q_OS_LINUX. NetPort::peerGone polls with POLLRDHUP and returns false elsewhere. SerialPortAccess calls ::flock with LOCK_EX | LOCK_NB and formats strerror(errno) into the "port busy" message. It reads FIONREAD and TIOCOUTQ through ::ioctl under Q_OS_UNIX, and polls POLLOUT with no guard at all. Each class carries its own system headers and its own idea of which platforms matter.

I will gather these calls behind a small set of functions in core/platform/DeviceCalls.h: setTcpKeepAlive, peerHungUp, lockDeviceExclusive, bytesQueuedForReading, bytesQueuedForWriting and waitWritable. The port classes then just call them by meaning. I considered keeping the #ifdefs in place and only tidying them, but the guards would stay duplicated and the port files would keep pulling in the POSIX headers. The platform file already holds the errnoText and descriptor helpers, so it is the natural home; I am also collapsing the one-line bodies there.

The fallbacks must stay exactly as they are now. Queue sizes report 0 when the ioctl fails. peerHungUp counts POLLRDHUP, POLLHUP, POLLERR and POLLNVAL, and returns false where unsupported. lockDeviceExclusive hands back the strerror text as the reason, so the user-facing message keeps the same shape. The keep-alive tuning must remain a no-op off Linux. Tests should pin down three things: peerGone reports true after the peer closes a local socket pair, the lock fails with a reason on a second open of the same device, and the queued-byte queries return 0 on an invalid descriptor.